Scenario commands each parse key=value words and true/false values by hand. The copies drift apart: some reject an empty key and some do not, and the error handling differs. The device command and its settings parsing should go through the same shared word helpers as the other commands, so that scenario words behave the same everywhere.

In this file, settingValue turns the words "true" and "false" into a boolean by comparing word.raw directly. The device command splits each token with word.text.find('='). It rejects a missing '=' or an '=' at position 0, then copies the key and the value with substr. The statusbar override, calendar and accessory/net commands repeat this same splitting. Some of them wrap it in a local keyValue helper, and the calendar options loop has no check of its own for an empty key. I want one splitKeyValue and one parseTrueFalse in the shared Words header and will call those instead.

The helper returns nothing when there is no '=' and leaves the empty-key check to the caller. So here I test both !setting and setting->key.empty(), which keeps the current message and rejection of "=x". Binding key and value as const references to the optional's members is fine, because the optional lives for the whole loop body. A test should pin down that "a=" gives an empty value, "=a" and "a" fail with the same message, "a=b=c" splits at the first '=', and true/false still become booleans while other words still fall through to the number parsing.